The four world-screen HUD drawers (DrawHud, DrawHudNoScore, DrawHudGauges, DrawHudMinimal) each repeat the same opening steps of calling the falling and gravity pop-ups, then add their own blocks. The duplication makes the order of blocks easy to drift between screens and hard to check in one place. I want each screen's set of HUD blocks, in its order, defined once by the Hud itself, so the screens only choose which set they want and then submit their draw set. What gets drawn, and in what order, must stay exactly as it is today for every screen.

Right now GameWorldScreen has four drawers. Each checks drawSet, fetches the Hud and calls DrawFallingPopups and DrawGravityPopups, then calls SubmitDrawSet. The full one then draws credits at (8, 60). While IsNotCleared holds, it draws the timer and a reflect gauge for each player index 0 and 1 that owner reports as in game via IsPlayerInGame(1 << p), skipping the gauges when owner is null. After that come the top block, ships and bombs, multipliers and scores. The no-score variant draws credits at (8, 44) and both gauges without conditions. The gauges variant draws only both gauges, and the minimal one draws nothing beyond the pop-ups. The shared prefix is copied four times, and the block order belongs to the screen rather than the Hud.

I'll give Hud a Sequence enum with four values, kFull, kNoScore, kGauges and kMinimal, and add one DrawSequence(Sequence) that draws both pop-up kinds first and then switches on the value. Each screen drawer becomes a one-line call guarded by drawSet, followed by SubmitDrawSet, which stays the caller's job. I'm keeping submission out of the Hud because the screen owns the draw set. I'd rather not use separate Hud methods per screen or a bit mask of blocks, since that would just move the duplication or let the order vary. An enum with a switch keeps each sequence literal and readable.

Since the full sequence now runs inside Hud, the IsNotCleared and owner checks go through the Hud's screen reference, so screen.IsNotCleared() and screen.owner replace the unqualified calls. The null check on owner has to stay. The per-player mask 1 << p must stay, and the unconditional gauges in kNoScore and kGauges must not pick up that check. The credits offsets of 60 and 44 must carry over exactly. The switch covers all four values, so every sequence still ends its drawing before SubmitDrawSet. The header needs the enum and declaration, and the public pop-up methods can stay public because tests call them directly.

A test should pin each sequence's sprite order and positions, so that refactoring the drawers can't shift anything. It should also cover the full sequence when the screen is cleared and when only one player is in game. Pop-up colours and alpha by age and player are worth pinning as well, since every sequence starts with those pop-ups.